In the About window, the Licence button depends on Notepad being available. When Notepad is missing, the licence text (HG_closed_MH-editor-utility_license.txt) can't be read from the program. Without Notepad, the licence should open in a plain-text window inside the application. It should be readable while About is still open and stay open after About is closed. UTF-8 and cp1251 files should both display correctly, and a file that can't be opened should produce a message rather than failing silently.

The fix is a small read-only viewer window, a TTextViewerF holding a TextMemo, plus a helper, showPlainTextFile, that loads a file into it. The helper decodes text as either UTF-8 or cp1251, titles the window with the bare file name, and reports a missing file through the interaction seam. The About form's licence button then falls back to this helper. The viewer's ownership matters. If it is parented to the About form, deleting About destroys it. It should probably be parented to About's own parent, the main window, while remaining a separate top-level window so it is non-modal.

In the settings test I write the licence file and put TAboutForm under a plain QWidget. I click LicenseBut and check that exactly one viewer exists under About at first. Then I delete About and check that one visible viewer remains under the main widget with the licence text. That pins down both the "read while About is up" case and the "outlives About" case. The exact reparenting step still needs a look when I write it. The support-window test separately covers the encodings, the title, read-only mode, and the missing-file message.